Some choices a user makes are forgotten when Corvia closes. Whether mouse inertia is allowed, the stellation criteria and the stored stellation options, the chosen pane layout and each pane's view type all go back to their defaults on the next run. Every run starts in Layout2 with the default panes, even if the user had set up something else. These choices should be kept in the settings like the other preferences. A test should also make sure that every stored setting, once changed from its default, is read and written back unchanged, so nothing quietly drops between two runs.

Right now the main frame's constructor calls ResetLayoutViewTypes and then SetLayout(kLayout2). Its comment says every run starts in Layout2 unless a scene picks another. While the program runs, SetLayout copies the view types of the panes on screen into the layout table before it switches, so a layout's panes are kept as long as the window is open. None of that gets written out. The settings table probably has no rows for mouse inertia or for stellation criteria and options either, which is why those also reset on each run.

The frame does not exist yet when the settings are read, so the settings code cannot push a layout into it. I want a small record in the layouts module: StartLayout, reached through GetStartLayout, holding a layout index (kLayout2 by default) and a flat kNumLayouts × kMaxPanes vector of view types, left empty to mean the defaults. LoadSettings fills it. The frame constructor calls ApplyStartLayoutViewTypes where it used to call ResetLayoutViewTypes, then opens the stored layout if GetLayoutRecord accepts it and Layout2 if not. When saving, the settings write the layout and view types currently shown. With no main window they write back what was read. To make "currently shown" available, the frame gets a KeepShownViewTypes step, taken out of SetLayout.

The view types are stored as one string, "LayoutViewTypes". Each layout's view indices are separated by ',', and layouts by ';'. I use indices through ViewIndexOf and kViewTypes, not raw enum values, so the stored form depends on the list order rather than the enum. Parsing has to cope with damaged text. A number that names no view type becomes Base Polyhedron, a word that is not a number is skipped, and any layout or pane the text leaves out keeps its default. Mouse inertia and stellation criteria are plain numbers. For the stellation options I keep only the bits the settings are meant to hold, maintain-reflexibility and full-support-around-core, so transient bits are not saved.

I am not adding a separate settings row per pane. That would mean dozens of keys and a string format anyway for each row. One string per table is easier to read and to extend.

The test follows the existing pattern. It puts a changed value for every stored name into the store as a previous run would have left it. It runs LoadSettings and applies rainbow colours the way start-up does. It checks a few effects directly: inertia off, criteria equal to kCriteriaMiller, start layout kLayout4Grid. Then it clears the store, calls SaveSettings, and expects exactly the same values back. The layout string must be in canonical form, with every layout's pane count in full, so the comparison is exact. These globals outlive the fixture: mouse inertia, StellationCriteria, StellationOptions, the start layout with its view-type table, and rainbow colours. A guard object records what it can before the test and restores all of them in its destructor, so later tests see the defaults.

Other parts still need a look. Any code that reads the view-type table before the frame applies the start layout may now see stored types instead of defaults. Settings must also load before the frame is built, which the constructor change relies on.